Appending a large shapefile source to the output is slow, because each record's shape and its attributes are written one after the other in a single thread. For sets with thousands of records, the attribute table should be written alongside the shapes. The output must stay byte for byte the same. When a record fails, the error reported must be the one a record-by-record append would meet first.

Today Append walks the record set and, for each record, calls WriteShape and then WriteAttributes. WriteAttributes writes into m_dbf at m_record, so attribute writing depends on the member that tracks the current output record. I want a second thread to write the .dbf while the main thread reads and writes geometry. That only works when the source reads its attributes from a file of its own, so the two threads never share a file handle. It also only pays for large sets, so below kTwoThreadRecords records I keep the one-thread path. WriteAttributes therefore takes the output record number as a parameter and stops reading the shared m_record. A relay, CRecordRelay, hands record numbers from the walk, via CRecordNumberRecset::CurrentRecord, to the attribute thread. WriteRelayedAttributes writes output records starting from first and reports how many it finished through done. If the thread cannot be started, AppendInTwoThreads returns false having done nothing, and the caller falls back to the one-thread path.

Failures are the tricky part. Each thread may hit an error at a different record. The one reported must be the earlier record's, and at the same record the shape's error wins, since a shape is written before its attributes. No output files may be left behind. Tests should pin this across mixed pairs of failing records, including ones near the end of the set. They should also compare output byte for byte against the one-thread path, which a filter that keeps every record forces.